When an operator types the same command twice in the test window's console, the second answer can be folded into a "repeat times[N]" count or held back until some later log line arrives. Answers to typed commands should appear at once, in order, every time, on standard output and in the log file.

Today `runCommand` probably sends its replies through `LogManager::log`. That path folds a call matching the last shown one into a pending repeat count, and the count line only goes out when a different call arrives. The public slot also defers writing until the event loop gets back. So a repeated command can look unanswered, and an answer can land out of step with the lines before it. Turning off repeat folding everywhere would bring back the noise it exists to suppress. Instead I will give the class an `answer` method for command replies. It first calls a new `LogManager::breakRepeatRun`, which emits any pending count line right away and clears the remembered call. The next log call is then shown even if it repeats the last one.

Each answer line is formatted with `LogManager::paneLine`, which therefore has to become public. A private `writeLine` taking the pane line plus a function name and line number shares the stdout and log-file writing with the existing slot. Lines queued before the answer must still come out ahead of it. I still need to check how the slot's queue is flushed to guarantee that.

A test should pin down four things. The same command typed twice gives two full answers and no count line. A pending repeat count appears before the answer. A log line identical to the one before the answer is printed rather than folded. The answer appears without any further log traffic.